Lower-casing text is a hot path, since it runs on every tag and keyword we compare case-insensitively (names like `_atom_site.id`). Today, for plain ASCII input it reads the whole string twice and then converts one byte at a time. I'd like the ASCII case to be noticeably cheaper. The output must stay exactly the same for every input, including mixed input where non-ASCII bytes show up partway through and Unicode rules such as final sigma apply.

Right now `lower_into` clears `out` and scans all of `text` for any byte at or above 0x80. If it finds one, it hands the whole string to `lower_unicode`. Otherwise it resizes `out` and maps 'A'..'Z' one byte at a time. For the common all-ASCII case that means one full pass just to classify and a second byte-wise pass to convert. I want to merge the two passes and handle eight bytes per step.

My plan is to load eight bytes with `memcpy`, which handles unaligned data and avoids aliasing problems. If any high bit is set in the word, I stop the fast loop. Otherwise I lower-case the word with arithmetic: adding a per-byte bias sets a byte's high bit when the byte is at least 'A', and a second bias sets it when the byte is above 'Z'. Combining the two isolates the upper-case letters, and shifting that mask right by two gives the 0x20 bit to OR in. The words are known to hold only ASCII, so the biased sums stay below 0x100 and never carry between bytes. That makes the result independent of byte order.

The scalar tail finishes the remaining bytes, including any word that tripped the check. If it meets a non-ASCII byte, it clears `out` and reruns `lower_unicode` on the whole text. Restarting from the beginning matters because context-dependent mappings like final sigma need to see the preceding letters. Tests should cover the neighbours of the letter ranges ('@', '[', '`', '{', 0x7F, control bytes) and strings longer than eight bytes. They should also cover non-ASCII bytes that appear after a full ASCII word, including a sigma that must become final.